The tray icon only works where Qt's QSystemTrayIcon has a tray to dock into. It should also appear on StatusNotifierItem hosts and come back when a host appears later. Its tooltip should say whether the agent is registered and give the computer ID. The icon should tell the service states apart without relying on colour.

Today StatusMenuDisplay carries the status title, the ID title, the Stop and Restart enablement, a single-line toolTip and an iconColor. The controller paints a disc from that colour. A StatusNotifierItem, or an icon made later when a tray host shows up, needs more than that. The icon is chosen by state, so that states differ in shape, which means the display has to keep the raw state string. A notifier item's tooltip has a title and a separate text, so I want a second line too. That line reads "Not registered" when the ID is empty and "Computer ID: …" otherwise, matching the menu's rule that only an empty ID counts as unregistered.

I'm adding both fields to the struct and filling them in initialStatusMenuDisplay and statusMenuDisplay. The initial display uses Checking and an empty second line, so it still compares as "nothing set yet". The defaulted operator== picks up the new fields automatically. Tests should check the state and the tooltip text for both an empty and a non-empty ID. The controller then keeps the last display so it can apply it to an icon created later.